Resolving a call against top-level definitions scans every symbol that shares the called name and checks each one's file, once in the caller's own file and once per candidate file set. For common names in large families this is slow and scales with how many same-named symbols exist everywhere, not with the files in question. Make both lookups go straight to the symbols in the files that matter, with the same results as today. The result must stay independent of the order in which files are listed.

Right now defined_in_own_file walks every id in tables.groups.all for the name's number and family, keeps the ones whose file_id matches the caller's file, and asks at_top_level. top_level_in does the same kind of walk but runs std::find over the files span for each symbol, so its cost is roughly symbols times files. Both pay for every same-named symbol in the family, even though only a handful of files are relevant. A per-file slicing helper, in_file over the index, lets me take the slice for one file directly and loop over files instead.

For the own-file check, a span of the caller's file's symbols is enough, and the enclosing-scope table already knows which symbols are anchored. first_unanchored with an accept-all predicate answers "is any of these at top level" without a separate at_top_level call per id. I still need to check that first_unanchored with false and that predicate really means the same as at_top_level here. In top_level_in I keep at_top_level per id, since candidates go on to pick. Looping file by file changes the order candidates come out in, and a file listed twice would add its symbols twice. So I sort and dedupe before calling pick. That restores ascending id order as long as the group span is id-ordered, which I should confirm.

pick now gets the name number too, so its signature and any other callers have to change. in_file also has to exist, and it relies on the group span being sorted by file. Tests should cover a name defined in several files where only some are listed, repeated entries in files, nested versus top-level definitions in the caller's own file, and a check that results match the old scan.